The table's game logic opens its own dialogs. Asking how many top stockpile cards to view, and warning "You have no opponent!" or "Illegal Value!", happen as blocking prompts inside the viewing code. The dice roll and stockpile commands work the same way. The game layer cannot be tested without a prompter standing in for the user, and the window has no say over how or when dialogs appear. I want the game code to say what it needs to ask and why it refused. The window should do the asking and the telling. What the player sees, and what is sent to the opponent, must stay the same.

Right now Viewers reaches into m_context.prompter in two places. haveOpponent() returns true unless the state is in solo mode. In solo mode it shows a warning titled "Valdrake" saying "You have no opponent!" and returns false. askTopCount() asks for text with a default of "1" and parses it through PromptNumber. It returns nothing when there is no number. It rounds half to even with std::nearbyint, and if the typed number or the rounded count is below 1, it shows "Illegal Value!" and returns nothing. The four request methods each call haveOpponent(), bump a counter and send a protocol message. viewTopOfStockpile() returns an optional OwnViewing. So the logic and the dialogs are tangled together, and every dialog blocks in the middle of a game operation.

My plan is to split each asking operation in two. The first part is a static or const function that describes the question: its prompt and its default "1". The second part takes the number that was already read and returns an outcome. That outcome is either success or a refusal carrying the warning text. Parsing the typed text moves to the window, where PromptNumber gets included now. Cancelling then just means the window never calls the second part. I could instead keep the prompter and inject a fake in tests. That would leave the game code blocking on modal loops, and the window still couldn't own its dialogs. Turns::rollDice and StockpileCommands are getting the same shape, so Viewers should match them.

The four requests collapse into one private helper, request(), which takes a counter and a message. In solo mode it refuses with the no-opponent text. Otherwise it increments the counter and sends. The counter must move only when something is actually sent. If it moved on a refusal, awaited() would later accept an answer nobody asked for. For the opponent's top cards, the question function itself checks solo mode and comes back refused. That way the player isn't asked for a number and only then told there is no opponent. requestOpponentsTop() still goes through request(), so the solo check holds even if a caller skips the question.

topCount() becomes pure and static, with the same arithmetic as before. A value of 0.5 rounds to 0 and is refused. A value of 1.5 rounds to 2. Anything below 1 is refused before rounding matters. For the opponent, the asked count is still capped at maxListedNames, so it fits the field. For my own stockpile, the texts still name the typed count as a whole number. The viewed count is the smaller of that count and stockcount(), and the whole-stockpile flag compares against StockRequest::wholeStockpile as before. viewTopOfStockpile() fills its OwnViewing out-parameter only on success, and the header comment should say so. The "Valdrake" title constant leaves this file; the window's question boxes carry the title now.

Beyond this file, the header needs the new includes and signatures. TableWindow drops its Prompter, asks through its question boxes and shows refusals the same way. endWith() moves to the window's own message box and guards against ending twice. I also need to make sure every caller of the old void request methods now handles the returned result, probably by showing its text when refused.

Tests should pin down the following. In solo mode, each request and the top question are refused with "You have no opponent!", nothing is sent, and no counter changes. Numbers of 0, 0.4 and 0.5 are refused with "Illegal Value!". A value of 1.5 views 2 cards. A huge number is capped at maxListedNames in the StockRequest. An own top view larger than the stockpile shows the stockpile's size but names the typed number. The top questions offer "1" as their default.